The login dialog's background draws a sunken inner panel behind the input fields that the layout does not want. The "retype" label's text also sits loosely to the left of its box instead of lining up against its edit box, as the username and password labels do. The dialog should show a plain body with every label neatly aligned to its edit.

TLoginFrm builds its background with DialogArt::FormImage(QSize(288, 248), 44, QRect(36, 72, 216, 128)). The third argument is probably a sunken panel drawn into the picture, and it shows behind the fields. I'll pass an empty QRect instead. That keeps the same helper and size, and the 44 (probably the caption band), and only drops the panel. It is less work than building a second picture path. I still need to check that FormImage treats an empty rect as "no panel" and doesn't draw a degenerate frame.

RetypeLabel is moved to 100 - RetypeLabel->width(), so its right edge sits at x = 100. Its text keeps the default left alignment, so when the label is wider than its text a gap opens before the edit. Setting Qt::AlignRight | Qt::AlignVCenter makes the text end at that edge, like LabelUsername and LabelPassword. A test should check the label's alignment and its right edge at 100. It should also check that the background's former panel area has no inset frame.